The "close once the busy run ends" logic is copied into several places in the compare dialog: after Copy All, after a file action, and after a compare. Each copy repeats the same pending-close test. I want one shared path for it, so the places cannot drift apart and a future run site doesn't forget to honour a close the user asked for while busy.

Today, when the user closes the window while a run is in progress, RequestClose records the request in m_pendingClose. Each run site then finishes its work and checks for itself whether m_pendingClose is not PendingClose::None, and calls FinishClose with it. CopyAll and RunFileAction do this right at the end. OnCompare does it and then returns early, so it skips the follow-up that handles an unfinished compare. Only OnCompare needs to know whether the close happened. So I'll give the shared helper a bool result that says whether it closed. OnCompare can branch on that, and the other two sites ignore it.

The behaviour should not change. Closing still happens only when a request is pending, and the mode passed to FinishClose stays the same. A test should pin three things. A close requested during Copy All or a file action fires exactly once afterwards. A close during a compare stops the incomplete-compare handling. No close happens when none was asked for. In the same pass I'm also removing #include lines from the dialog's source that I believe are now unused, and the build will confirm whether they are.